The C++ sources are formatted inconsistently. Some short free functions sit on one line while others are split. Some short `if` bodies get their own line while others share the condition's line. Some `for` loops keep their body on the same line. Long signatures wrap at different widths from file to file, and one include block is out of order. The AES-NI, VAES, icon and platform-helper code should all follow one formatting style, so that the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

In this AES-NI file, `LoadKey` and `StoreKey` are one-line free functions. The `AesNiCtr` definition runs past the width the rest of the tree now wraps at. The `Each8` call with the `_mm_aesenclast_si128` lambda sits on one long line. The carry step `if (++lo == 0)` puts `++hi` on its own line. The other files show the same drift in the opposite directions: the VAES file and the icon code put short `if` bodies on separate lines, the icon code keeps `for` bodies on the loop line, `GeneratedTavikIcon` is on one line, `QFileInfo` is listed before `QFile`, and `AtomicReplaceFile` is wrapped early. The cause is probably that the files were formatted under different settings, not any logic problem.

I am applying one style everywhere rather than hand-tuning each file. Under that style, free-function bodies go on their own lines, while in-class one-liners like `GetBlockSize` and `clone` stay as they are. Short `if` statements fold onto one line, `for` bodies always break, and lines wrap at a single common width. That is why `AesNiCtr` now breaks before `size_t blocks`, and why the lambda moves down after `Each8(x,`. The declarations of `AesNiCtr`, `VaesCtr` and `ProcessCounterBlocks` in the headers have to be rewrapped at the same common width too. Hand-editing only the lines I happen to notice would let the drift come back, so the whole tree should go through the formatter in one pass.

Nothing semantic may move. The `if (++lo == 0) ++hi;` carry must keep exactly the same condition and body. The lambda captures and the `XorBlock` arguments must be untouched. The include reordering only swaps `QFile` and `QFileInfo`, which have no order dependence. To check the result, the existing encrypt, decrypt and counter-mode tests should pass unchanged, including a counter that carries from `lo` into `hi`. Running the formatter a second time should produce no further edits.